The test fixture's recorder for application-wide exception reports writes "?" for any error that is not an Exception. That includes standard exceptions, whose what() text is lost. The ScriptedSystem report already handles those. Both should record the same text, so tests can check a std::exception's message whichever path reports it.

RecordReportedErrors swaps Application->OnException for a lambda. The lambda rethrows the exception_ptr and pushes x.Message() for an Exception, or "?" for anything else. ScriptedSystem::ReportException does the same rethrow dance, but it has a middle branch for std::exception that converts what() with Utf8ToWide. So the two recorders disagree. A std::runtime_error that reaches the application handler shows up as "?" in reported, but as its message in calls. Two copies of the translation will keep drifting. I'll pull the logic into one free inline function next to ScriptedSystem, in the helper header the fixture already sees. Both the fixture and ReportException will call it, and the fixture's comment will point to it.

Order matters: Exception has to be caught before std::exception. I should probably check whether Exception derives from std::exception, and keep the order either way. A test should pin down all three cases: an Exception gives its Message(), a std::exception gives its converted what(), and a non-exception throw gives "?".